In the list window, pressing Enter in one of the date pickers does nothing, so after editing a date the user must reach for the mouse and click "查询". Enter in a picker should run the query with the edited dates, as the window's default action.

Today the query runs when btnQuery is clicked, and clicking rbtnAll rebinds the list too. The existing test allIgnoresPickersQueryTakesEditedDates already pins that a click picks up edited picker dates and lists R003 and R002. A Return key press in the end picker probably reaches no handler that runs the query. I want "查询" to act as the window's default button, so Enter anywhere in the pickers triggers it. Default-button handling in Qt comes built in only for dialogs, so I still need to check what kind of window this list form is. If it is a plain widget, I probably have to route Return from the pickers to the query myself. I also want to make sure no other push button on the form takes Enter first.

The test extends the existing case and needs no new slot. It moves the end picker to today at 12:00 and sends Qt::Key_Return to that picker instead of clicking. After waitBound it expects R004, R003 and R002. That shows Enter both runs the query and uses the newly set date, not a stale range.